The program has no proxy setting of its own, so users behind a proxy, or who need one, cannot point downloads at it. I want a proxy they can set and keep among the settings in config.json. The password must not be stored there in plain text.

Today the config test checks config.json after a settings change, and the file ends with "maxSpeed": 0. The fields come from eachConfigField, so the file holds rootDir, updateUrl, rememberCookie, notifyDone, codecOrder, audioPreference and maxSpeed in that order. I am adding a Proxy field to Config and registering it under "proxy" after maxSpeed. That means every config.json the program writes gains a trailing "proxy" entry. Its default, "", means the system's proxy. So this test's expected text needs a comma after maxSpeed and then "proxy": "" before the closing brace.

I deliberately keep the stored value as the address with the user but without the password, since the password lives encrypted in proxy.bin. That way config.json never carries it. TestCaFile is written only when set, so it must not appear here. The expectation should pin down the exact order and the empty default, so a stray password or an extra key would show up. Other tests that compare whole config files probably need the same update.